When memory runs out partway through something the user asked for, such as saving or closing a note, the app has no message of its own to show. The user should be told plainly that there was not enough memory, that nothing was changed, and that the note's file is untouched. The wording of what they give up should match the other save prompts.

The header holds the user-facing texts: kPathNotFound, kReadErrorText, kSeekErrorText and the builders for the save-failure questions. Nothing in it covers running out of memory. The phrase for what "No" or "OK" gives up at each SaveMoment comes from a helper, WhatNoGivesUp, in an anonymous namespace in the source file. It is only used by SaveFailedText and UnsavedUnreadableNoteText. Code that reports an out-of-memory failure will probably want to reuse those same words, for example "close without saving.", so the wording stays the same everywhere. Writing a second switch over the moments would let the two drift apart.

So I add a kOutOfMemoryText constant. I also move the helper out of the anonymous namespace as a public GiveUpWords declared in the header, and reopen the namespace after it for the remaining helpers. Its fallback return after the switch stays as it is. The two existing callers switch to the new name. Tests should check that GiveUpWords gives the right phrase for each of the four moments, and that the existing save texts come out unchanged. Any caller of the new text still needs a look.